Today a download that breaks off partway is lost. The client always fetches a URL from byte zero, and any failure comes back as a plain error. Nothing says whether trying again could help. A dropped connection on a large video means starting over, and the job cannot tell a refused connect or a 503 apart from a hard failure.

The fetch should continue from what the file already holds. It must join new bytes only when the server proves they are the rest of the same file. It should also report failures in a way that lets the caller decide whether to retry.

At present `Get` takes only the URL and the file. It runs `Exchange` for a plain GET and follows redirects, emptying the file on each one. On a 2xx it reserves the announced length, reads the body with no stall limit (pause -1), and cuts the file at its position. Every failure is a plain `Error`: "Connection Closed Gracefully.", "Read Timeout", the status line, or the raw socket error from `connection_.Open`. A caller that wants to retry has nothing to go on, and a retry could only start from zero.

I plan to give `Get` a `ResumeState` that the job keeps across tries. It holds whether a first answer was seen, that answer's ETag, and its total length. When the file already holds bytes, I ask for a range starting `kOverlap` (65536) below what is held, clamped at zero. The re-sent bytes can then be compared against what is already on disk. I add If-Range only for a strong entity tag. A weak one cannot validate a byte range, and sending it would invite a 200 that looks like a change.

When the answer is a 206, I accept it only if it fits the file exactly. That means:
- exactly one Content-Range, which parses, starts at the asked byte, and ends inside a complete length no smaller than what is held;
- a complete length equal to the earlier total, if one was known;
- a Content-Length that matches the range;
- not multipart/byteranges, and no content coding other than identity;
- an ETag that does not conflict with the stored one.

Anything else throws the `kChanged` failure and leaves the file as it was, so the job can restart from the start. If the server answers 200 to a range request, I take the whole file from the beginning. Any other non-206 success means the file changed.

A 416 means complete only when Content-Range says unsatisfied, its length equals what is held, and that agrees with any known total. In that case I still raise `WorkBegin` and `Work`, so progress shows full.

A 206 can end short of the whole. When it does, I go on with the next range right after it and reset the request counter. Redirects during a continued fetch keep the file and ask again at the new location.

Progress has to read as progress through the whole file, not through the part. So during a part I swap the reader's events for a wrapper and restore the original in a scope guard. This is why `SetEvents` now keeps `events_`.

For classifying failures, I sort a connect failure by its socket error number:
- 10061 is refused;
- 10060 is a connect timeout;
- 11001 to 11004 are lookup failures;
- any other number stays a plain `Error`.

A socket error after the connect, or a close before the head or body completed, becomes `kLost`. A body stall now uses `limits_.body_stall_ms` instead of waiting forever, and a timeout there is `kStalled`. Statuses 408, 429, 500, 502, 503 and 504 become `kStatus` and carry Retry-After.

The body-reading tail is shared between the whole-file case and the part case. Both must cut the file on any ending, because the reserved size must not outlive a broken transfer.

Tests should cover these cases:
- the Range header is sent with the overlap, and If-Range only for strong tags;
- each mismatch rejects the part and leaves the file untouched;
- a 200 answer restarts the file;
- a 416 completes only on an exact length match;
- short 206 parts chain into further requests;
- progress stays whole-file;
- each failure maps to the right kind, including a stall;
- the old two-argument `Get` still does a plain fetch.